When a contract is taken too close to its scene it goes on hold, and the scripted camp, hunter-camp, wagon and prisoner hunts then stall at a target that will not spawn. The hunts should first move off far enough and wait until the contract is on again. If it stays on hold, the hunt should fail with a clear reason.

The hold-handling routine `waitOutHold` is already declared, with no definition, in another header next to `markedTarget` and `searchTownForTarget`. The hunt entry points in the contract-hunts code never call it, so a contract with logged status 3 is played as if it were live. I'm moving the declaration into this header, beside `takeDownTarget` and `escape`, and defining it after `takeDownTarget`. That way every scripted hunt can call it as a first step. I'm also making it return true at once when the status is not 3, so callers can call it every time without checking first.

The player's target point lies on the line from the scene coords through the player's position, at `spawnDistance` (from the mission .dat, or 2.5 times the blip radius when missing) plus 30 further out. When he stands within 0.5 of the coords, the direction falls back to +x. He waits up to 3 minutes for status 0. If he goes down, that counts as failure.

Each of huntCamp, huntHunterCamp, huntWagonContract and huntPrisonerContract then bails with "the contract stayed on hold". A test should take a contract on hold, confirm the hunt retreats and goes on once status is 0, and confirm a non-held contract goes through unchanged.